Looking up a zip member by name scans the whole central directory on every call. Archives with many members, such as books with thousands of files, pay time proportional to the member count for each lookup. Importers that resolve many names therefore slow down roughly quadratically. Name lookup should cost about the same regardless of archive size. It should still return the first member with a given name, as it does today.

Today TZipFile::IndexOf walks entries_ from the start and returns the first index whose name matches, or -1. That is fine for small archives. But callers resolving every referenced file, such as images, stylesheets and relationships, do a linear scan each time, so the total work grows with names times entries. I want a hash from name to index kept next to entries_. I will store it as a QHash member with a header include. The obvious alternative is to sort the entries or keep a std::map. Sorting would change index order, which Name(int) and Data(int) callers depend on, and a map adds a log factor for no gain.

The subtle part is duplicate names, which zip allows. The current scan returns the first match, so the hash must keep the first index. In ReadDirectory I will insert only names not yet present, after all validation passes. AddEntry does the same, using Count() before the push_back as the new index. Every place that empties entries_ must empty the map too, namely Fail and the start of ReadDirectory, so that a stale index can never point past the vector. Tests should check that IndexOf returns the first of two same-named members, both after reading and after AddEntry. They should also check that a failed read leaves lookups returning -1, and that a missing name gives -1.